The sheet window's tests cover the "AZZERA" reset and the save/load buttons in two separate tests. The save/load test clears the sheet with a direct call, not with the reset button, so nobody checks that a saved sheet can be brought back intact after "AZZERA". The wanted test follows the real workflow of save, then reset, then load, and proves every field returns as typed.

Right now `azzera` sets the `orco` sheet, types "5" into Text1, and clicks "Azzera" twice. The first time it answers no, and the second time it answers yes with "Confermi?: Sei sicuro?". It then expects an empty `Sheet{}` while Text1 still reads "5". The separate `saveAndLoadThroughTheButtons` test saves `orco` through "Salva" and checks the confirmation text "Vuoi salvare ''Orco$2 è''?" and the chooser entry. It then empties the form with `window().setSheet(Sheet{})` before clicking "Carica". That shortcut skips the button a user would actually press. If reset left state behind that loading depends on, or cleared something loading needs, neither test would notice.

I am folding the two into one test, `saveResetAndLoad`. It saves first, then runs the existing reset sequence including the declined confirmation, and loads straight after the reset. Because the form is emptied through the real button, the final `QCOMPARE(window().sheet(), orco)` and the Note text check cover the whole round trip, name included. One thing to watch: the save now answers yes before the typing into Text1, so the `no()` and the later yes for reset must still line up with their own questions. The last question checked is the reset confirmation. A short comment above the test records the intent. The party-window tests are being merged in the same spirit.